Tests across the suite get at a side stack through a `sideStack(n)` accessor on `BoardState`, while the center stacks are read straight from the `centerStacks` member. The board state should show its side stacks the same way. The whole-game test should read them that way and keep passing unchanged.

The whole-game test fetches a stack's cards with `board.sideStack(5)[0]` and `board.sideStack(n)[...]`. A few lines away it indexes `board.centerStacks[...]` directly. The same mix runs through the window, deal, click and consistency-helper tests. The plan is to make side stacks a plain indexed member, `sideStacks`, used like `centerStacks`, and to keep no method that wraps it. That means every call site moves to subscripting.

The tests index with stack numbers 1 through 8, not 0 through 7. Whatever replaces the accessor has to keep that numbering, probably by reserving index 0, so that `sideStacks[5]` still names stack 5. I need to check how `BoardState` lays this out and handles `kSlotsPerSideStack` before I rely on it. In this file the two expressions move over and nothing else changes. The kings check, the 48-move loop and `boardIsConsistent` should keep behaving the same. The other test files and the shared helper need the same edit, and the production code that used the accessor needs a look too.